The CD play tool bar on the extract tab does nothing useful yet. Play, Pause, Stop, Eject, Next and Previous have no behaviour behind them. The position slider never gets a range or tick marks. The time panel only paints its colour once, when the window is first shown. Users should be able to do these things from the main window: play audio tracks from the selected drive, move between tracks, pause, and seek with the slider. Clicking the time panel should switch between track time and disk time. Settings that must not change while the drive plays should be locked during playback.

Today the main window declares `TrackBar1` as a plain `QSlider`. The layout code gives it an empty range of 0 to 0, with a comment saying playback will set its range and ticks once a disc is listed, but nothing does that yet. `FormShow` colours `Panel_PlayTime` inline, teal for track time and navy for disk time, and sets a matching tool tip. `TrackTimeMode` and `IsPlaying` already exist as members, but no code toggles or uses them for playback. The play buttons are created and nothing more. The header comment already describes one file per concern, so playback gets its own `UnitMainPlayback.cpp`, and its public and private declarations get their own groups here.

For the slider I want tick marks at each track start, not at a fixed interval. `QSlider` only offers evenly spaced ticks, so I am replacing it with a `PositionSlider` subclass and only forward-declaring it in the header. The layout includes its header, and the `TicksAbove` call goes away because the subclass takes over tick drawing. `SetUpPositionSlider` must run after every list refresh as well as on Play, so `RefreshTrackList` calls it after resetting the play position.

When play starts I copy the rows to play into a `PlayList` of small `TTrackItem` structs, each holding a start sector, an end sector and a track number. The alternative is reading `ListView1` on every timer tick. That is fragile: the list can be refreshed, re-sorted or reselected mid-play, and the playing range should not shift under the user. A static `holds` helper answers which item a sector lies in, for Next, Prev and the time display. I still have to decide whether the end sector is inclusive and make `holds` match.

Seeking needs care. `playFrom` plays from a sector to the slider maximum, and must pause again if the Pause button is down, so that seeking while paused stays paused. Holding Ctrl on the slider is a separate mode. I record `CtrlSeek` and `SeekStartPosition` on key down and handle the key up in `TrackBar1KeyUp`. Those key events and the click on the time panel reach me through `eventFilter`. I add a `playbackEvent` call at its top that returns true when it uses the event up, so the existing list and rip-speed filters keep working unchanged. The time panel gets a pointing-hand cursor so the click is discoverable.

The inline palette code in `FormShow` moves into `showTimeDisplayMode`, so the click handler and first show share it, and the colour constants leave the main file. `showPlayTimeColour` probably covers a red state as well. While the drive plays, `EnablePlaybackLockedControls(false)` disables controls whose change would break playback, and the same call with true re-enables them. I still need to check which controls those are against the drive options tab. `connectPlayback` goes into the constructor next to `connectHandlers` and `connectEngineEvents`.

A test should pin `FormatPlayTime`. A count of one minute should print "0:01:00". A count before a track's start should be negative with a leading minus and count down, for example "-0:00:03". Zero should print cleanly. `holds` needs boundary cases at the first and last sector. Beyond those, I would check that a list refresh during play leaves `PlayList` alone, that seeking while paused stays paused, and that the locked controls come back after Stop or at the end of play.